The test data for a complete treasury-to-treasury payment order is written out twice: once in the DocumentChecks fixture and once, almost word for word, in the FieldHints fixture's fill helper. Keep one shared copy so the two fixtures cannot drift apart when the sample order changes.

Right now DocumentChecks derives from EntryFixture and defines its own fillComplete, which sets entry.d1 to an eighteen-field payment order: payer ALFA SRL, treasury account RO29TREZ…, beneficiary BUGETUL DE STAT, date 15/01/2025. FieldHints::fill sets the same eighteen values. The only difference is that it leaves the payer account, index 5, empty when depositSlip is true. Both fixtures already inherit from EntryFixture, so the obvious home for fillComplete is there, as a protected helper next to the entry it fills. A free function or a third intermediate fixture would add indirection for no benefit.

After the move, DocumentChecks becomes an empty subclass. FieldHints::fill calls fillComplete and then clears d1[5] for deposit slips, so its result is the same as before. The per-test changes are still applied afterwards, so they keep overriding the defaults. No new test is needed. The existing DocumentChecks and FieldHints tests should pass unchanged, and that pins the refactor down. I still need to look for any other fixture that sets the same values by hand.